Tests of the DiskANN index have no shared way to get ground-truth nearest neighbours. Each test that checks recall or filtered search has to work out exact distances itself. We want one common exact reference (l2, inner product, cosine, with optional row filtering) so recall checks agree and stay trustworthy.

The test helper header in tavren::testing today only gives BuiltDiskAnn and build_diskann_index, which builds an index over n rows of dimension d with a metric code, layout, encoding, bit width, seed and max_degree. It offers nothing for computing the true answer to a query. Any test that wants recall has to write its own brute-force loop, and those loops can differ in precision, tie-breaking and metric conventions. I will add a per-metric exact distance function using metric codes 0 for l2, 1 for inner product and 2 for cosine, with the products done in double precision. I will also add a brute-force k-nearest function that returns row IDs in ascending order of distance, with ties going to the smaller ID, plus an optional admit predicate for filtered search.

Taking std::span keeps callers free of copies. An empty std::function default means "no filter", so the header needs <functional> and <span>. The matching source file must implement both functions. How cosine treats zero-norm rows still needs checking, and so does what happens when fewer than k rows are admitted; returning fewer IDs seems right. Tests should pin down the tie order, the filter, and each metric's sign convention. For inner product the distance is probably the negated product.